The round-trip benchmark only measures Qt's stock dispatcher and the epoll dispatcher, each on a worker thread under a plain core application. The server now has a windowed operator mode whose main thread runs a GUI event dispatcher with a window on screen. That loop is the one handheld traffic actually goes through in that mode, and nothing measures it. The benchmark should also time the same ping-pong round trip, with the same idle-socket counts, on that GUI main loop. It should run without a real display, and it should still be possible to compare against the platform's own GUI dispatcher.

Today each case builds a worker QThread, optionally gives it a TEpollEventDispatcher, moves a context QObject onto it, and runs everything Qt on that worker through BlockingQueuedConnection calls. The loop times a write of the ping, the echoed pong coming back, and the read. The process has only a QCoreApplication, and the benchmarks run on the main thread, which never enters an event loop.

The GUI mode differs in kind from the other two. Its dispatcher is installed before the application object exists and a QApplication is created over it, so the loop I want to measure is the main thread's own, with window-system events flowing. I can't reproduce that on a worker QThread. So the benchmark itself has to become a GUI program: install the GUI dispatcher with InstallGuiEventDispatcher before constructing a QApplication, and show a window so the loop carries real window work. I'll use a QLabel resized to 400 by 300. So that it runs on build machines without a display, I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still point it at a real platform.

This forces the threading to flip. The GUI case's notifiers live on the main thread, and OnWorker uses a blocking queued call, which would deadlock if made from the thread it targets. So the benchmarks move to a std::thread. The main thread runs QApplication::exec. When RunSpecifiedBenchmarks and Shutdown finish, the runner posts a queued quit to qApp, and main then joins the runner. The stock and epoll cases are unaffected: they still spin up their own worker, and their blocking calls now come from the runner thread instead of main.

Inside LoopThread I'll replace the epoll boolean with a three-way Loop enum. For the GUI case I'll move the context to the application's thread and never start m_thread. The destructor must then skip quit and wait, so I'll keep an m_onMain flag. The notifier teardown still goes through OnWorker, which now lands on the main thread. The idle socket pairs and the descriptor limit stay as they are, so the GUI case is comparable at every idle count.

Whether InstallGuiEventDispatcher actually installs our dispatcher depends on its own choice. The header comment will note that ZEL_EVENT_DISPATCHER=qt selects the platform dispatcher instead; that is probably read inside the installer and still needs a look. Its return value names the case "RoundTrip/gui" or "RoundTrip/gui-platform-dispatcher", so results never claim the wrong dispatcher. I'll also keep an eye on argument handling: QApplication sees argv first and benchmark::Initialize afterwards. Both should tolerate each other's flags, but a flag Qt strips never reaches the benchmark library.

What to check: the program exits cleanly after the last case instead of hanging in exec. Under offscreen with no display it runs all three cases at every idle count. Setting the dispatcher override renames the GUI case. Separately, the new main-window test already asserts that the installed dispatcher is a TGuiEventDispatcher, which covers the same installation path. The benchmark only needs to show it produces timings and terminates.